When an output file, audio file or script track is registered more than once, results found for a file are attached to the oldest entry of that name rather than the one just made for the VOB being processed. The stale entry takes the findings and the current one is left without them. Lookups by file path, and by track name, domain and information file, should resolve to the most recently registered entry.

Today FindVideoEntryOfFile, FindTrack and FindAudioEntryOfFile each walk their list (VideoStreams, ScriptTracks, AudioStreams) from the front and return the first match. That is right only while each path, or each name/domain/IFO triple, appears once. Once a path is registered again, probably because a later VOB writes to the same output, the first match is the earlier, stale entry. The findings for the file being handled then land on it. The outputs of the VOB now being processed are the latest additions, so the right match is the last one.

I plan to search each list from the end with reverse iterators and return the address of the element. This keeps the fix inside these three helpers. I could instead remove or replace duplicates when entries are registered, but other code probably keeps pointers to these entries or expects them to stay, so I would rather not change the lists. When there is only one match, the result is the same as now. The audio lookup still accepts either the file's own path or its ".wav" name. The fallback by name in FindVideoEntryOfFile, disc::FindVideoStreamByName, still needs a look: if it also searches from the front, it has the same problem when a file has no entry of its own.

A test should register two video entries with the same Path, two audio entries, and two tracks with the same name, domain and IFOIndex. It should check that each lookup returns the later entry. A case with a single entry should still find it, and a track in a different domain or information file should still not match.